Five tools (the configuration, BOM, QQ group, about and first-use notice dialogs) each carry their own copy of the steps that run a dialog modally, report failures and destroy it. The copies already differ in small ways. These tools should share one behaviour so that error boxes and cleanup stay consistent.

Each tool ends the same way. It calls ProUIDialogActivate. If that fails, it shows "UIDialog Activate error!", destroys the dialog and returns. Otherwise it calls ProUIDialogDestroy and shows "UIDialog Destroy error!" if that fails. Only the return handling differs. BwConfigAction and BwQQGroupAction ignore the status and return 0. ShowFirstUseNotice and AboutBwAction pass the failing status back. BwBomAction calls ProMdlDisplay(start) only when both steps succeed. I'll write one routine that runs and destroys the dialog and returns the failing status. I'll put it beside ProductMessageBox, since that file already holds the message handling every tool shares, and declare it in the shared header. Returning the status lets every caller keep its own behaviour. The ones that return 0 simply ignore it, and the BOM tool redisplays its start model only on PRO_TK_NO_ERROR.

A few edge cases matter. After an activation failure the dialog still has to be destroyed. After a destroy failure there must be no second destroy attempt. The about dialog's success return changes from a literal 0 to PRO_TK_NO_ERROR, which is probably also zero, but that is worth confirming. A test should check three things: each failure path shows the right box and returns that status, the dialog is destroyed exactly once, and the BOM tool skips ProMdlDisplay when either step fails.